Driving File > Open through the X session lives only inside one test file's helper. A new recovery test also needs to open a file through the real dialog. The same steps should be available to any X-session test, failing with a clear reason, rather than copied again.

Today startAndOpen presses alt+f then o with a 150 ms delay and waits for a window titled "Open". It types the path and presses Return. If the dialog is still there after 2000 ms, it presses Return again, because the first press took the completer's suggestion. It then waits up to 5000 ms more. Each failure is reported with QTest::qFail directly. To reuse this, I move it into XSession as openWithFileOpen. It returns a bool and records the message through failed(), so callers report x.reason() the same way they already do after startToMainWindow. That keeps XSession free of QTest and fits its existing failure style.

The messages and timings stay the same, so the existing test behaves as before. I still need to check that waitForWindow and waitForNoWindow are usable from inside the class. The header also needs the declaration and a comment saying it acts on the active window.